Writing through a symbolic link whose target does not exist yet (or through a chain ending in such a link) replaces the link itself with a regular file instead of creating the file it points to. A link that loops back on itself is also silently overwritten. Links should stay links, their final file should be created, loops should fail cleanly, and the hard-link behaviour should be documented.

Today `resolve_link` calls `lstat` and, for a link, `realpath`. `realpath` fails when the final file is missing or the links loop, and then the code falls back to the original path. The temp file is then made beside the link and renamed over it, so the link is lost. I will instead follow the links myself with `readlink`, hop by hop, up to `kMaxLinkHops` (40). A relative target is taken from the directory of the link that holds it. I stop at the first name that is not a link, whether it exists or not, because opening it for writing creates it there. A loop, or a link that cannot be read, gives an empty name, and `open_target` returns -1. `readlink` needs a growing buffer, since a full buffer may mean the target was cut short. `<cstdlib>` is then no longer needed. I also keep the target's directory in `directory_`, probably for later use at commit.

The header comments need to describe this. They should also say that the rename gives the name a fresh file, so other hard links keep the old contents. The test should cover a dangling relative link reached through an absolute chain, with both links surviving. It should check that a self-loop fails, that a hard-linked pair ends up "new"/"old", and that no temp files are left in either directory.